The launcher's command-line parser, the recorder's option parser and the page's seed-from-query code each carry their own bounded decimal parser. They are nearly identical but already differ in detail. I want one shared parser used everywhere, so accepted and rejected numbers stay consistent and fixes land once.

The launcher has `ParseDecimal` and the recorder has a private `ParseUnsigned`. Both reject empty input or input over 20 characters, accept only '0'–'9', and check `v > hi` after every digit, so they never overflow as long as `hi` is small. `SeedFromQuery` instead caps the value at 10 characters, loops over `IsDigit`, and compares against `UINT32_MAX` only at the end. I am moving one version into a shared platform header and calling it from all three places. The recorder's name and the per-digit bound check are the better shape. The seed code passes a `std::string_view`, so the shared function should probably take a view. `std::string` callers then convert without a copy.

I keep the existing `value.size() > 10` guard in the seed code, so its limits stay exactly as they are now. I still need to check whether `IsDigit` has any other users in that file once the loop is gone. Tests should cover each call site: "4294967295" is accepted, "4294967296" is rejected, an empty value and a non-digit character are rejected, and `--display` and the window-size bounds still reject values just past their limits.